The out-patient charge window lets staff enter lines, but they cannot save them or print a charge slip from it. Saved charges cannot be reviewed or cancelled from the patient list or the main window either. I want "&Save / Print" to post the grid once and print the slip only after the save succeeds. The slip should then appear under "View Previous Charges" and "Receivable Charges", where a single item can be cancelled exactly once. A save without a valid requesting doctor must be refused and keep the grid. A patient card lookup must show the card's own holder.

Today frmCharge builds the entry grid, totals it, applies discounts, and lists entered charges in a six-column table with a Slip column. Nothing posts the grid, though, and nothing prints a slip. There is also no window for the visit's previous or receivable charges. The save path is where billing errors cost real money, so I am adding the buttons and the windows behind them. In the same pass I am writing tests in this file that pin the behaviour from the user's side.

The main scenario enters one laboratory line and one pharmacy line of quantity two, then calls saveAndPrint. To see the printing without a printer, I give the window a slip-printer callback through setSlipPrinter. The callback records the reference number on a first print and ignores reprints. Several things have to hold after a save. The printed number must equal lastSlip(). The grid must be empty. A frmPreviousCharges for the same visit must list exactly two rows with that slip in VisitChargesWindow::ColSlip. A printer call with a number that does not match lastSlip() would mean the slip printed before the commit, or printed the wrong reference.

Cancelling is done in frmReceivableCharges. I find the row with this slip and department PH, answer Yes to the scripted confirmation, and cancelRow should add one row to the grid. I treat that new row as the offsetting entry that nets the item to zero, rather than a rewrite of the original row. Cancelling the same row again has to return false without a confirmation prompt. It must show exactly one more message, "You have already Cancelled this item!", and the row count must stay at before + 1. That double cancel is the edge case that would otherwise post a second credit. When CLINORA_GRAB_DIR is set, the test also saves a grab of the receivable window so its layout can be inspected.

The refusal case uses the doctor code NO-SUCH, and its printer callback fails the test if it is ever called. The last message must be "Please enter patient's requesting doctor". The grid must keep its one line and lastSlip() must stay empty. This makes sure a failed validation neither prints nor discards the user's entry.

The posted-items check is firstInvalidLine over the visit and the grid's lines. I test it directly, not only through saving, because it must price items with the visit's own rates; the comment names the after-five rate and class A for this visit. Re-deriving prices from defaults would quietly accept or reject the wrong lines. The check returns -1 for untouched lines, 1 when line 1's basePrice is raised by one, and 0 when line 0's item id is unknown. I keep it a free function in ChargeSave.h so the test can call it with tampered lines.

For frmPatientCard, I set one patient's CardNumber to another patient's HospNum. A lookup that fell back to the hospital number would then show the wrong person. The holder label must start with the card holder's last name, and CardNo() must be the typed number. An unknown card must give "Card number 'NO-SUCH-CARD' is not found on file." and stay not accepted, and the test resets CardNumber afterwards. Medicines and supplies are now listed from the stock card, so the existing enteredCharges test elsewhere has to include Inventory..tbInvStockcard in its totals. That test should also look for the credit entry by its reference number instead of assuming it comes last.